The closing window now shows the "Todos os convênios" chart at once from the last sum kept on this workstation, titled as "somando de novo…", and replaces it when the background sum of a year of orders finishes. The performance scenario for the closing window still records one "all convênios" figure, and it probably now stops at the kept chart, hiding the real cost of summing again. The scenario should time both moments: when the kept sum appears, and when the new sum replaces it. Each should be its own labelled result, with the statement costs counted against the new sum.

Right now the scenario clicks through the closing panel, waits for the chart of all convênios, repaints, and takes allMs. It records that time with allSql, the statements and trips gathered since the start, under "closing chart of 12 months, all N convênios", described as a year of orders read in the background. Since ClosingPanel::mostraGrafico now calls mostraMesesGuardados when m_guardados is set and m_mesesDeTodos is not, the first chart drawn is probably the old sum, titled "(somados em …; somando de novo…)", while LeituraDosMeses still reads. If the existing wait ends at the first drawn chart, the number would look much faster and the statements would be tied to the wrong moment.

I keep allMs as the time to the kept chart and then add a second wait. While the chart title of panel->Grafico->Grafico still contains "somando de novo", I pump events with a 50 ms WaitForMoreEvents slice. If t passes 600000 ms, I fail with "never summed again". Then I repaint and take allSummedMs. Reading the title needs the chart()->title() call on the chart view, so the file needs the QChartView include. I use the title and not a hook into the panel because the title is exactly what the user sees change, and it keeps the scenario at the UI level like the other samples.

The new chartAllSummed sample gets allSql. chartAll now records Sql{}, because showing the kept sum costs no database work that belongs to it. I relabel chartAll's description as the last sum kept on the workstation, and add a separate result, "closing chart of 12 months, all convênios summed again", which carries the background-read description. On a run where nothing is kept, the title never has the phrase, so the loop exits at once and both times are nearly equal. The warm-up run (r == 0) is not recorded, and it probably leaves a kept sum for the timed runs. The suite's cache directory now lives under the test user settings, so kept files stay per suite.

The correctness tests elsewhere pin the behaviour. The kept sum is told at once, the new one replaces it, and a corrupt or mismatched kept file is ignored. Here I only need the timeout to fail loudly rather than hang.